Database failures reach users as raw SQLite English, such as "disk I/O error" or "database is locked". Users should see a plain Chinese explanation of what went wrong and what to do next. The engine code and the original text should stay available for diagnosis.

Today the stock window test throws a bare std::runtime_error("disk I/O error") from the OnStatement hook. Other tests throw EDatabaseError with a raw message. Once database errors carry an engine code and a friendly Chinese message, a failure injected this way no longer looks like a real failure. A plain runtime_error has no SQLite code, so the code that maps failures to messages probably can't classify it. It may not even be caught as a database error. The injected failure should look like what the engine really raises. That means building it through the same path, DbText::EngineError with SQLITE_IOERR_WRITE, so this test exercises the real translation.

This file needs DbTexts.h and sqlite3.h for the constant. The sibling tests change the same way. They use SQLITE_BUSY for locks, SQLITE_FULL for disk full, and IOERR_WRITE for I/O errors. The reversal test should still pin down that the failure is reported and nothing changes, at each of the three failing statements. The exact dialog text probably still needs a look.